Console output is written unbuffered, one write() per call, so runs that print a dot per test or a record per line spend noticeable time in system calls. Standard output should be buffered instead, without losing ordering against standard error or other writers of descriptor 1. Output must still appear promptly and must not be lost on exit, halt or a fatal signal.

Today WriteRaw calls write() directly for every piece of text. It retries partial writes and EINTR, and it stops writing to a handle once that handle has returned EPIPE. Each progress dot and each report record therefore costs a system call. I want standard output held in a buffer and written out when the buffer fills, or at most 50 ms after the bytes were written, so that a person watching still sees progress. It must also be written before anything goes to standard error, so the interleaving stays right, and when the process exits or halts. The existing EPIPE rule still applies per handle.

Anything that writes to descriptor 1 by another route, or dup2's it somewhere for a while, must drain the buffer first. That covers the stdout capture in the tests, ReportSink's console path and Halt. A public FlushConsole that is safe from any thread does this job. A signal handler that ends the process cannot take the lock, so a separate FlushConsoleFromSignal only calls write() and accepts that bytes from an interrupted WriteRaw may be missed. The text listener should flush right after printing E or F, because a failure is what people watch for. A test should write through WriteStdOut, call FlushConsole and only then restore descriptor 1, and check that the captured bytes come out exactly.